The house map never marks the murder room, even after the detective has found it, so a reprint shows nothing there. The map should show "!" at the murder location once it is found. The house picture should also stay the one for the day the visit began, even if midnight passes during the visit.

Today DrawMapMarks walks the map square by square and draws only two things: trail cells, and the digits of suspects and objects the detective has noticed. Cells coded cell::kMurderLocation are skipped. So once data.foundRoom is set, the location exists in the case but never appears, and RedrawMap cannot bring it back. I want a small drawing helper beside DrawMarker that writes "!" at the square. DrawMapMarks calls it only when the cell is the murder location and foundRoom is non-zero, so an unfound room stays hidden.

HouseNumberToday reads door.clock.Now(). A visit that crosses midnight would then switch pictures in the middle of a case. Game now keeps visitDay from the start of the visit, so the house number should come from that reading, and the comment should say so. A test should pin two things. The "!" shows after the room is found and not before. The house number stays the same when the clock moves past midnight during a visit.